Opening a large ASCII-armored age file cannot be cancelled. While the armor is decoded, the stop request is ignored until all the text has been read. It is also slow, because every 48-byte line is written separately. Some errors are reported wrongly as well. A Base64 line that is too long is reported as "its last line is missing". A read failure is reported as if the output could not be written. Decoding should respond to stop requests, write efficiently, and give accurate reasons when it refuses the armor.

Today Dearmor loops over lines.Next(line, kColumns). It decodes each line into bytes and calls LWriteFull on the temporary file once per line. Nothing in the loop can check for cancellation, so a caller holding an LProcessInterface has to wait for the whole file. When Next hits a line longer than its limit, it just returns false. That looks the same as end of input, so the loop ends and "!ended" produces the misleading "its last line is missing". A failed read returns an invalid descriptor with problem empty. The caller reads that combination as a write failure with errno set.

I'll let the reader record that the last Next stopped on an overlong line and expose that as TooLong(). After the loop I check Failed() first and refuse with "it could not be read". Then I check TooLong() and refuse with a message about a wrong line length, and only after that the missing last line. For cancellation, Dearmor takes an optional std::function<bool()> that defaults to empty, so existing callers compile unchanged. That keeps the armor code independent of LProcessInterface. I check it only every 4096 lines, starting with the first, so the function-call cost stays negligible. On stop I clear problem, set errno to ECANCELED and return an invalid descriptor, matching the documented "problem empty, errno set" shape. OpenAgeData then maps that to AgeError::Stopped, and LAgeCheckPassword returns nullopt for it.

Decoded bytes go into a pending buffer that is flushed once it reaches kBlock, 64 KiB. There is one final flush after the end line is confirmed. If the armor is refused before that, the unflushed tail doesn't matter because the output is discarded. The final flush may be called with an empty buffer. I should confirm that LWriteFull accepts a zero-length write.

Tests should cover several cases. A line longer than kColumns gets the wrong-length message, not the missing-last-line one. A stop callback returning true gives an invalid result, an empty problem and ECANCELED. An armored file whose output exceeds kBlock, and is not a multiple of it, decodes byte-for-byte identically. A missing end line is still refused as before.